There are two problems in the renderer. First, the frame statistics (draw calls, triangles, lines) shown in the statistics overlay and returned by info() only reflect the last render call of a frame. When additional render views draw, the counts no longer describe the whole frame, and the overlay is misleading. The statistics should add up every view and pass of a frame and start fresh with the next frame.

Second, a raycast hit tells you which render node was struck but not which scene object it belongs to. Each hit should also name that scene object: its id, name and type, or null if nothing owns it. Inside a prefab placement, the object named should be the placed object, not the placement.

Today the GL renderer's internal render() zeroes calls, triangles and lines on every call, so each view's render wipes the counts of the one before it. I don't want to strip the reset out of render() entirely, because single-render callers probably depend on it. So I'm adding an auto-reset switch modelled on three's info.autoReset, defaulting to true, plus a public resetInfo(). The Renderer turns auto-reset off in its constructor and calls resetInfo() once per frame in renderFrame(). The call goes after the early-out path that ends the profiler record and returns false, so a skipped frame leaves the previous frame's numbers in place. It also sits before the resize check and before any view draws. The shadow pass currently runs before the reset point in render(), so its draws are excluded. With auto-reset off they would be counted, and I should check whether that matters.

The test should add a box and an inset view that renders the same scene. It should then check that calls and triangles exactly double, and that after the inset is removed, calls drop back to the main-only value.

For raycast, I convert the hits to a Value as before, then attach a sceneObject to each entry. I find the owner through the active collection's findItemByContainingObject using the hit node. That relies on the lookup returning the nearest owner, so a prefab placement yields the inner placed item. The entries line up with hits by index because intersectionsToValue builds one per hit, which I should confirm. A node with no owner gets null. A picking test with a prefab placing a Box should expect the inner item's id, name and type.